The schematic editor draws the paper background, the highlight colour and the world-box border in fixed colours baked into the application. A design can carry its own colour settings in its defaults section, but these three ignore them. They should follow the current design's settings, so that each design looks the way its author set it up.

Right now TAVIAPP::getcolour returns literal RGB values for every APPLNCOLOUR index. The background is RGB(255, 255, 245), the highlight is RGB(255, 0, 0) and the border is RGB(0, 0, 128). That means whatever the design's defaults section holds for paper, highlight and world box never reaches the canvas. I want those three cases to read from the design defaults instead, through designdefaults() and its colours array, indexed by COLOUR_PAPER, COLOUR_HIGHLIGHT and COLOUR_WORLDBOX. Cursor, view box, handles and the rest stay as application constants, because they are editor chrome and not part of the design.

The design defaults accessor lives in its own header, so the include has to be added. I take a const reference once at the top of the function. I still need to check what designdefaults() returns when no design is loaded: it should probably hold sensible fallback colours, ideally the old values. I also need to check whether the colours array stores COLORREF directly or needs a conversion. A test should pin down two things: getcolour for these three indices returns the defaults' colours after they are changed, and the other indices keep their fixed values.